When a clean-up runs without a run marker, settling only learns where the run's first "begin" line sits in History. That isn't enough to settle the run. Settling needs every line that run wrote, so a markerless run can be judged and put right as completely as a marked one.

Today `markerlessRuns` returns a vector of token/offset pairs. Each offset points at the first "begin" line History holds for a run without a marker, and the History comment says only the "begin" lines carry the `markerless` key. Settling then has to go back into History from that offset to rebuild the rest of the run. It can't tell which later lines belong to that run, because only the begin lines are tagged. I'll have every line of such a run carry `markerless`. Then the scan over what History gained can collect each run's lines itself and hand them over by token. That is a `std::map<std::string, std::string, std::less<>>` keyed by token, so callers can look up with a `string_view` without building a string.

The writer of History lines has to set `markerless` on every line of the run, not just the begins. The settling code that reads the offsets has to take the lines instead. `JournalRuns.cpp` has to accumulate the lines across looks and drop a run's lines in `forgetMarkerless`. A test should check three things. Lines from two interleaved markerless runs land under the right tokens. Lines that arrive after an earlier look still join that run's text. A forgotten run doesn't come back.